When a tray menu is open, pressing an underlined letter should pick exactly one item. In some languages, two items in the same menu can end up with the same accelerator letter, so the key press is ambiguous and Qt cycles between them instead of choosing. Every menu level (the top menu, the sleep timer submenu and the output submenu) should give each item its own letter in English and in every shipped translation. There should also be a guard so new strings cannot quietly bring a clash back.

The tray menu labels come partly from source strings and partly from the translation catalogues. Each translator picks the ampersand letter for their own string without seeing the siblings, so a clash within one menu is easy to miss. It only shows up when someone opens that menu in that language and presses the key. Letters only need to be unique among siblings, so I check each parent separately: Root, SleepTimer and Output. I do not check uniqueness across the whole tree. The test loads each language through Translations, the way the existing catalogue test does, with "C" as the untranslated baseline. It then builds the TrayMenu model and walks children(parent) for each of the three parents. Reading the labels from the model checks the strings the menu really shows, without having to open a live QMenu.

I find the mnemonic with a regex that takes the first ampersand followed by a character that is neither another ampersand nor whitespace. Even so, the ampersand after an escaped "&&" is taken for a key when a letter follows it. I lower-case the letter, because Qt matches accelerators without regard to case. Labels with no mnemonic are skipped, since they cannot clash. The failure message names both labels, so the translator knows which string to change. Any clash the test finds in a catalogue still has to be fixed by choosing a different letter. I will need to look through the catalogues for that.